The autosave store's background upkeep can delete the files of a generation that was renamed away even when the flush of the root after that rename failed, or when the "deleting-" folder was left by an earlier process and its rename may never have reached the disk. After a power cut, such a generation could come back under its old name with files missing. Nothing should be deleted until a later flush of the root succeeds. That flush, and any removal that fails, should be retried at growing intervals, so a failing disk is not hammered on every slice and upkeep can come to rest.

Right now the internal header holds only state. ChainMemory has its own lock. KeepSet is a struct with public tip and ids guarded by the caller. DeletionQueue exposes to_hide, files and listed, and keeps a locked dirs_ list. Compaction is a bag of caller-guarded fields. Autosave::Background gathers them together with a stop pointer. The work on that state is done elsewhere, in autosave.cpp and upkeep.cpp, with the filesystem and root passed around. Nothing in DeletionQueue remembers whether the rename of a directory is durable. Once a directory is in dirs_, its files are fair game for the next slice.

The fix is to keep renamed directories whose root flush has not succeeded apart from those that may go. I will add an unflushed list beside dirs_ under the same lock. Directories move from it to dirs_ only when a flush of the root happens after their renames. The "deleting-" folders found at start go into it as well, since nothing proves their renames were durable. A failed flush must be retried, but not at every slice, so I want a small back-off counter. Each upkeep call ticks it once, the wait doubles with each failure in a row up to 64 calls, and a success resets it. The same counter covers directories whose removal failed, kept in a stuck list. Its due_next tells upkeep whether to report more work. Without that, upkeep would never come to rest on a disk that keeps refusing, while saves still bring the next try.

Bolting this onto a struct with public fields would spread the invariant, "no file goes while its directory is unflushed", across both .cpp files. So I will turn each concern into a class that owns its work. Deletions will do hiding, abandoning, retiring, queueing and slicing. KeepSet will do walking, publishing and listing what is off the chain. Compaction will own its build and publish through Autosave. ChainMemory gains length_of, which walks the disk when a length is not remembered. Each object needs the filesystem and root, so a StoreDisk is fixed for the store's life, and the objects hold references to it, to the options, and to each other. Those references break if Background moves, which is why Background stays on the heap and builds its members in dependency order. The stop flag becomes a parameter of the slices instead of a field.

Everything goes into an autosave_internal namespace so these names stay out of the public one. The shared helpers in autosave.cpp have to be wrapped the same way and brought back with a using directive. reserve_number and link_chunks are declared here, because both the save road and the compaction now reserve numbers and link chunks. Every field of the four objects other than their references to the disk, the options and each other gets an explicit guard label, "lock_" or "caller", and the header comment is rewritten to describe the four objects and their guards.

Edge cases. Memory running out during flushed() must leave directories unflushed rather than drop them. make_room still has to run before add, so a failed preparation never loses a directory. forget_chain covers a publish that ran out of memory while working out its keep set, so the next publish walks the chain again. published() returns nothing when the walk did not reach a true end, and nothing may be deleted then. Backoff's shift is capped at 6, so the wait never goes past 64.

Tests should do four things. First, fail the root flush after a rename and check that no file of that generation is deleted until a later upkeep flushes successfully. Second, start a store over leftover "deleting-" folders and check the same. Third, show that repeated failures make upkeep stop asking for more work, and that a new save brings a retry. Fourth, check that a moved Autosave still upkeeps correctly and ends with only the current generation.